The OS interface names the caller's connection `serial`. That describes the hardware, not the role it plays. Key reading, chat and the tests should all refer to it as the caller's line, so the name matches how the door code and its comments already talk about it.

Today `InputWaiting` and `TakeKey` reach the caller through `session.os.serial`. They check `RxBufferEmpty` and read with `ReadByte`. The comments around them already call that side "the line" ("A zero byte from the line", "the line is not open in a local session"). The member name is the odd one out. I'm renaming the member on the OS facade to `line` rather than adding an alias beside `serial`. Two names for one object would let callers drift apart. None of the behaviour changes. `TakeKey` still checks the caller's byte before the keyboard, and the local key still overwrites the caller's key when both are waiting.

The rename has to reach every user. That covers the chat window's carrier and receive checks and the fake in the test fixtures. The fake's `Type`, `DropCarrier`, `sent` and `carrier_tests` calls in the key and instructions tests are included. Other uses of `os.serial` probably remain elsewhere and still need a look. No new test is needed. The existing ones, such as the local key winning and the caller's buffer being emptied, should pass unchanged under the new name.